The receive-side check that decides a device reply is complete hard-codes "more than five bytes" instead of using the reply size the device protocol already defines. The reply length should be stated in one place, so the completeness check and the frame definition cannot drift apart.

Today replyComplete returns count > 5, with a comment saying "at least six bytes". That is right for the current 6-byte replies, but the number is a bare literal. The device frame header already gives a reply size, DeviceFrame::ReplySize. If that value ever changes, this check would quietly keep waiting for six bytes. Comparing with >= ReplySize says the same thing for six, and it follows the definition. Rewriting the literal as >= 6 would keep the duplicate, so I'd rather include download/deviceframe.h here and take the constant from there.

The header must now include deviceframe.h. That header probably doesn't include this one back, which would make a cycle, but I should check. The start-byte and XOR comment below still describes a 6-byte layout, so it stays tied to the same protocol. A test should pin down that five bytes is not complete and that exactly ReplySize bytes is. It should also check that a count up to Capacity is still complete.